Several commands can write an output over a file they also read, and the guard against that is uneven. `randomize` checks nothing: `--log`, or `-o` given as another path to the ROM, can overwrite the ROM it reads. `apply` compares its output only with the patch file, never with the ROM. `changes apply --patch` is covered only indirectly, through the patch-writing helper. Every command that writes files should refuse, before doing any work, an output that would replace one of its inputs. Naming the ROM itself as `-o` should still mean in-place.

Today a local `CheckNotAnInput` takes one output and a list of inputs. It compares canonical paths, skips standard input, and does nothing when the output does not exist yet. `Create` calls it for the patch against ORIGINAL and EDITED. `Apply` calls it for the target against the patch file only, so the ROM is never compared. `WritePatchFile` calls it again, which is how `changes apply --patch` gets any protection. `randomize` has no such check at all, so a log file or an output path that reaches the ROM by another name overwrites it without the held lock that in-place writing uses.

The cause is that the check lives privately in this file and covers one output per call, while `randomize` can have two outputs (the ROM or `-o`, and `--log`). I am moving it into a shared helper, `CheckOutputs`, that takes all inputs and all outputs, and calling it at the top of each command. I am not adding more private calls. Taking lists also lets the helper refuse two outputs that name one file, such as `-o` and `--log`, if it is written to compare outputs with each other. I still need to confirm that. With each caller now checking for itself, `WritePatchFile` no longer needs its own call. The changes-apply command checks `--patch` against both of its arguments explicitly.

The in-place case is the delicate part. In `Apply` and `RunRandomize`, `overRom` is true when the target and ROM compare equal as `QFileInfo`, and that path takes `RomFile::Lock::Held`, though in `RunRandomize` only without a dry run. When `overRom` holds, the ROM must leave the input list in `Apply`, or the target must leave the output list in `randomize`. Otherwise the check would refuse the in-place write. When `overRom` is false, the ROM joins the inputs, so any other route to it is refused. In `randomize` I compute `overRom` before the check, and I skip an empty target, which is the dry-run-without-`-o` case. The check then runs before the seed line is printed, like `CheckWritesBack`, because it is a usage error.

Tests should pin down these cases. `randomize --log` naming the ROM is refused and leaves the ROM untouched. `-o ROM` behaves as in-place in both commands. A second path to the ROM that `overRom` does not match is refused, and I need to check what the helper compares to build that case. `create` and `changes apply --patch` still refuse an output naming an input. Standard input never trips the check.